Script engines ask our objects for the dispatch identifiers of the same member names again and again. Each request makes the type library compare every member name the locale's way, which is slow. Repeated name lookups should get cheaper without changing which identifiers are returned.

Name resolution probably goes through the type information on every request, and that path does a locale-aware comparison against every member name. Since the answers never change for an interface, I will keep a per-interface cache from name to DISPID. It is a std::map with std::less<>, so Find can look up through a std::wstring_view built in a fixed 64-character buffer without allocating. An SRWLOCK guards the map: Find takes it shared, which is why it is mutable, and Remember takes it exclusively.

Folding case the locale's way would copy the very cost I am trying to avoid. So I fold only ASCII, and names with characters above 0x7F, or names of more than 64 characters, are never cached and always go to the type information. Each dispatching object then needs a cache and has to call Find before the real lookup and Remember after a successful one. Those call sites still need a look.

In the same spirit, InvokeTyped can skip fetching the FUNCDESC for members that take nothing by reference, remembering that answer per info, id and flags. It should keep the answer only for type information held in the type cache, so the stored pointer stays valid. Tests should pin down that a differently cased name gets the same DISPID, that non-ASCII and long names still resolve, and that concurrent lookups agree.